The reader tracks the current bare-line mode (keep line breaks, drop them, or trimmed title) as a bare number 0/1/2, with the meaning only noted in a comment. The writer needs the same notion to decide which switch line to emit, so both could drift apart. The modes, their starting value and the marker each one is switched with should be one shared fact of the format.

Right now the reader keeps `bare_mode_` as a `uint8_t` that starts at 2 and is set to 0, 1 or 2 on NTR, DNL and TRM lines. `on_bare_line` switches on those numbers, with a `default` branch standing in for TRM. The writer is being reworked so it can mirror the reader's handlers, and it will have to know the current mode and write the matching switch line. If each side keeps its own integers, nothing ties them together. The format's fixed facts already live in this header-only constants file, which the codec, tool, tests, fuzz targets and benchmarks all share, so the mode belongs there too.

I'll add a `BareMode` enum with NTR, DNL and TRM, a `kFirstBareMode` set to TRM because reader and writer both start there, and `switch_marker` to map a mode to its marker. In `switch_marker` I cover TRM through a fall-out return rather than a default, so that compilers still warn about an enumerator that isn't handled. The reader then includes the header, starts with `kFirstBareMode`, and switches on `BareMode` with an explicit TRM case. A test should check that `switch_marker` maps each mode to its own marker, and that a file written by the writer in each mode reads back the same way.